When brellin-get runs with no home folder anywhere, it should stop early with a clear error. That happens when HOME is unset and the user has no entry in the password database, as in some containers, service accounts and sandboxes. Today nothing catches this before the download starts, so its data and settings can end up in a place nobody chose. The tool should exit with a usage-style error, tell the user to set HOME, or XDG_DATA_HOME and XDG_CONFIG_HOME, and write nothing to the current folder or anywhere else.

Today VornGetSession::Prepare checks the URL's scheme and then goes on to ChooseDestination. Nothing checks that the known folders could be resolved. If VornKnownFolders::dataHome() or configHome() comes back empty, paths built from them probably become relative, so the database, logs or settings would land in whatever folder the process was started from. I think the right place to refuse is in Prepare, right after URL validation and before a destination is chosen or anything is created. I check both homes, because downloads need the data home and settings need the config home. The message needs to say why it failed (HOME unset and no password-database entry) and how to fix it (set HOME, or both XDG variables). I prefer refusing over falling back to the current folder or /tmp, because a silent fallback scatters state into places the user never picked. I still need to check that Prepare's false result maps to exit status 2 like the other preparation errors.

A separate fix lives alongside this one. VornUrl::parse now keeps the given text even when it contains a line break, while still never treating it as a URL to fetch. That way error messages can quote what the user actually typed.

The test has to become a user the password database has never heard of. It forks, and as root the child drops supplementary groups, then calls setgid and setuid to 54321, unsets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and runs kGetter from a world-writable temporary folder with stderr sent to a log. The test pins exit status 2, stderr containing "no home folder is known", and the working folder still empty. It skips when not running as root. It also skips when the child exits 126 or 127, which means the test setup failed or the binary could not be run as that user.